The app-level test suites each build their own copy of the same scaffolding: a temp data directory, a fake clock, a recording host and an App set up in SetUp. On top of that, each picks its own ad-hoc timeouts and sleep-polling loops. Every new suite copies this boilerplate and makes its own guess at how long to wait, which makes the tests drift apart and become flaky on loaded machines. The update hand-over tests should use the shared app test scaffolding and the shared waiting conventions instead of their own.

Right now UpdateHandOver derives from ::testing::Test and declares its own TempDir data, FakeClock, RecordingHost and app pointer. Its SetUp calls app_setup with test_app_env and a BRIMVALE_SERVER override pointing at the fake update server. That duplicates what the shell command tests also hand-roll. There is now a shared AppTest fixture in app_fixture.hpp that owns the data dir, clock, host and app. Environment overrides go through a virtual app_vars() hook. So this fixture can derive from AppTest and override app_vars() to return the server's base URL.

I still have to check that AppTest calls app_vars() from SetUp, after members are constructed, so that server.base() is valid when it is read. Members of the derived class are built before any SetUp runs, so it should be. The tmp TempDir, the server, the mutex and the launches vector stay because they are specific to this test. The includes for app_env, recording_host and temp_dir go away. TempDir presumably still comes in through the fixture header, which I should confirm.

The wait in the exit test is a 500×10ms sleep loop, and wait_for_sleepers uses a hard-coded 5s. Both should go through the shared helpers: wait_for and kWaitLimit. That way the bounds are uniform and tolerant of slow machines. Switching the loop to ASSERT_TRUE(wait_for(...)) also makes a timeout fail loudly instead of falling through to EXPECT_EQ on an empty optional. The test should keep pinning down the same things. The program's clock holds exactly one sleeper through 599ms with no exit code. One more millisecond then yields exit code 0.